A window placed with a roll angle of -180 does not behave like one at 180. Wall snapping should put it against the same wall as the 180 case, at {250, 500}. With the sun stands-behind-the-window behaviour, a window turned to -180 should put the sun behind the back wall. Both cases matter because users reach half-turns by rotating either way, and the result must not depend on the direction.

The parameterised WindowSnapTest covers roll angles 0, 90, -90, 180 and 45, each with its expected wall position. It never checks -180, so any branch in the snapping logic that compares the roll against exactly 180 probably treats -180 as an unknown angle instead of the back wall. The sun-behind-window logic probably reads the same angle, so a window at -180 likely places the sun wrongly too. The clean fix is to normalise the roll angle into one range before the code decides which wall applies, rather than adding a separate -180 special case in each place. The snap code and the sun placement both need to use the normalised value, and I still need to check what other code reads the roll.

For tests, I add WindowCase{-180, {250, 500}} to the Rolls instantiation so it must match the 180 case. In the sun test I set window.setRollAngle(-180), make it aktARTIKEL again and release at {0, 0}. I then assert that sphereSONNE lands at x 155 and z 510, behind the back wall. That happens before the option is switched off, so the existing assertions after it still apply.